Disk image files can't be picked as a scan source today. Only real devices appear as drive tiles. Users want to name one or more image files on the command line and have each show up as a tile beside the physical drives. That way they can recover data from a saved image without needing the original hardware.

Right now qMain loads the stylesheet, prepares the scan state folder and builds the main window. Nothing reads the command-line arguments, so any image path a user passes is ignored. The main window fills its tiles from DriveManager::getDrives, first on a background run and then on a periodic refresh. The natural place to register images is therefore DriveManager itself, before the window starts listing drives. I'll hand it QCoreApplication::arguments().mid(1), which drops the program name. I'll do this after the stylesheet and before MainWindow exists, so the first listing already includes the images. The card widget already turns a path starting with '/' into its raw path and uses the file name as the short name, so image paths display sensibly.

DriveManager still needs the matching setter, and it probably has to skip arguments that aren't existing files. Qt may also leave its own options in the arguments list, which needs a look. A test should check that a given image path appears in getDrives and that missing paths don't.